The benchmark source is out of step with the project's formatting rules. Its call that adds log entries is wrapped in a hand-aligned style that the formatter would lay out differently. The file should match the formatter's output so that format checks pass and the file stops showing up as noise in later reviews.

In BM_ReadAndBinFromTables, the loop calls lognex::AddLogEntry with its arguments aligned under the opening parenthesis. The LogEntry braces are split so that the file name string sits on its own line. That layout is probably what the formatter produced under an older, narrower column limit. The other sources are being reflowed to a wider limit, with long builder chains broken one call per line and the bodies of single-line if, else and for statements moved onto their own lines. This call should follow the same rule: break right after the opening parenthesis, indent each argument one level, and let the LogEntry initializer keep the timestamp and file name together on one line.

This is whitespace only. The arguments, their order, the index arithmetic `2 * i + 1`, and the string concatenations stay exactly as they are, so the benchmark's behaviour and timing do not change. There is nothing new to test. The check that matters is that the project still builds and that the formatter reports no changes for this file.